Several small things in the main window are wrong. A page whose tab caption ends in a blank carries that blank into its undo-history name and its accessible names. Dropping a skin file accepts whatever action the source proposes, including a move, so the source may delete the user's file. Right-clicking a preview cell always acts on the visible page, not the page that cell shows. With nothing to undo or redo, the menu reads "Ponisti: " with a dangling colon. The bevel lines run through the direction groups' bold captions. Tabs under a larger font should wrap onto rows instead of scrolling.

Today the window takes page names straight from `PageControl1->tabText`, in four places: twice in `createHistory` for each step's page name, and `nameControls` for both the boxes' accessible names and the preview cells' "Pregled: " names. One caption in the layout has a trailing blank, so those names come out as "Odgovor (normalno) , Boja 2" or similar. I want a single `pageTitle(page)` helper that looks up the tab by widget and trims the text, and all of these callers use it. That keeps the layout as it is and fixes every name at once. A test row for `cbOdgovorNormalC2` should expect "Odgovor (normalno), Boja 2".

Drag and drop currently calls `acceptProposedAction` in both `dragEnterEvent` and `dropEvent`. If a file manager proposes a move, we report "moved", and the source is entitled to remove the file. Opening a skin should never take it away. I will put the check in one static `acceptAsCopy(QDropEvent*)`. It ignores the event unless `droppedSkin` finds a skin and `possibleActions` includes `Qt::CopyAction`; otherwise it sets the drop action to copy and accepts. Because `QDragEnterEvent` and `QDragMoveEvent` derive from `QDropEvent`, the same helper serves enter, move and drop. I also add a `dragMoveEvent` override so the decision holds while the cursor moves. `dropEvent` opens the file only when that helper accepts. A source that offers no copy at all is refused, and the header comment should say so.

The context menu is built inside `contextMenuEvent`, and its "Standardne boje ove strane" entry clicks the first tool button of the current page through `visiblePageStandardButton`. A preview cell belongs to a particular page, so right-clicking it should reset that page. I will split the menu out into `showContextMenu(globalPos, page)`. `contextMenuEvent` passes the current widget. Each preview cell in `bindEvents` gets `Qt::CustomContextMenu`, and its `customContextMenuRequested` calls the same method with the cell's sheet, which is the parent of its first box. The "Standarno" action then brings that page forward with `setCurrentWidget` and clicks its first `QToolButton`. This replaces `visiblePageStandardButton`. The test should change colours on two pages, trigger the entry from `mOdgovor2`, and check three things: only that page resets, the other page keeps red, and the cell's sheet becomes current.

While I am in the menu code, the undo and redo entries should show "Ponisti: step" only when there is a step. Otherwise they show the bare greyed word. A small local lambda builds both entries. The existing menu test's expected texts change to "Ponisti" and "Ponovi".

In the constructor, the seven direction-group captions, Label38 and Label40 through Label45, get `coverSiblingsBelow` so each bold caption paints over the bevel line behind it. I am also dropping the `enableHotTracking` call and its comment about scroll arrows. The tab widget is expected to wrap tabs onto rows and to hot-track on its own. That test becomes a wrap test: under a larger font it expects two rows, no clipping, and hover still lighting only the hovered tab. Its `tabRows` and `tabArea` accessors belong to the page control, which needs a look to be sure it provides them.

Finally, `FormCreate` stops calling `Document.makeFoldersAbsolute()` after reading settings. I need to confirm where folder paths are made absolute now, or that nothing depends on it any more, before I rely on that removal. The dark-palette test helper gets distinct Window and Button colours, so page painting is checked against either role.